The class-sum code and the files around it no longer match what the project's formatter produces. Parameter continuations are misaligned, short switch cases sit on one line, long calls and declarations wrap at inconsistent widths, and there is a stray double blank line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits drown out real changes in review. The files should be brought exactly to formatter output, with no change at all to behaviour, signatures or default arguments.

The summation code works, but its layout has drifted. In `class_slots` and `add_block_by_runs`, the continued parameter lines are indented past the opening parenthesis instead of lining up with it. In `add_block_by_runs` and `add_block_in_lanes_of`, the switch over `std::min(channels - c, 4)` puts each case label, its `add_runs` or `add_in_lanes` call and its `break` on a single line. `sum_in_order`, `sum_by_class` and the `add_block_in_lanes` call inside `add_class_sums` break their argument lists earlier than the line limit requires. There is also an extra blank line after the `#endif` that comes before `sum_in_order`.

The cause is probably edits made by hand that never went through the formatter. Each one is harmless, but together they mean any formatting pass rewrites lines nobody meant to touch. I would rather take all of that noise in one change that is purely about formatting than have it mixed into the next behavioural change.

I am running the formatter over whole files rather than fixing only the spots I happen to notice. Hand-fixing would leave the next run with something to complain about, and it would amount to a second, informal style living next to the configured one. That means accepting the formatter's choices even where they read slightly worse. It splits the compact switch cases into label, call and `break` lines. It also writes the lambda's reference-to-array parameter as `four_doubles(&chain)` with no space. I could protect those spots with format-off markers, but that adds clutter and invites drift again. The cases lose little by being split, and the lambda spacing is only cosmetic.

The main risk is a token changing by accident, so I will check that only whitespace differs. The spots to watch are the reference-to-array lambda parameter, where the syntax is easy to disturb, and the declaration of `sum_by_class` in the header. That declaration carries the defaults `parts = 1` and `any_order = false`, and it has to be rewrapped to match the definition without losing either default. The comment alignment in `sweep_frame`, and the `if`/`for` bodies the formatter now pushes onto their own lines, must keep their meaning. In particular, nothing that was a single-statement body may change scope.

The same pass covers the files that share these signatures or were already out of step. The header's declarations of `sum_by_class` and `sums_are_exact` get the same treatment. In the segmentation caller, `make_sweep_buffers`, `plain_choice`, `edge_sweep`, `update_centres` and `plan_centre_sums` get their call and parameter wrapping fixed. The sweep code gets its member comments realigned, and its long one-line loops and `if` bodies split. Other files in the project may have the same drift and still need a look under the same formatter run.

No new test is needed, because nothing is meant to change. The build should compile the same code, the existing tests should pass unchanged, and any output checked to the bit, such as the class sums compared between raster and any-order summation, should come out identical. The check that pins this change down is running the formatter in check mode over these files and getting no differences. Adding that check to routine builds, if it is not there already, would keep the code from drifting again.